Screen reader users hear the top bar's Auto checkbox and the Learning mode combo box's dropdown list announced without a meaningful name, so they cannot tell what these controls do. Both should carry localized accessible names that update when the interface language changes.

In TopBar::retranslate the code already sets visible texts: the learning combo's item texts, the "Auto" caption, and tooltips. It also sets an accessible name on m_actions. The Auto checkbox, m_auto, probably has no visible label of its own because its text sits in the separate clickable m_caption. That would leave assistive technology with nothing to read for it. The popup list of m_learning is a separate widget, reached through view(), so it gets no name either. I'm naming both inside retranslate rather than in the constructor. That way the names follow language switches the same way the m_actions name does.

view() returns a QAbstractItemView, so I need that include. I'm reusing the existing tr("Auto") string and adding "Learning mode" as a new translatable string, which translators will need. A test should check that both names are non-empty after retranslate, and that they change after a language switch.